Text typed right after an encrypted placeholder must take the format of whatever follows the placeholder, or none at all at the end of the document. The placeholder's own format must never carry over. This rule is now worked out inline in the CommandChar constructor. Other code needs the same answer, and it should get it from one shared, documented source rather than repeating the logic.

Today the CommandChar constructor handles an insertion next to an encrypted placeholder by hand. It starts from an empty QTextCharFormat. If start + 1 is below the document's characterCount, it moves the cursor to start + 1 and reads that format. It then moves the cursor back to start and applies the result. The reason is that text taking the placeholder's format would be saved as a placeholder and lost. The rule is sound, but it lives inside a constructor and shuffles the shared cursor back and forth.

I want to lift it into a static function, formatAfterPlaceholder(document, position), declared in the header with the rule written out. It reads through its own QTextCursor, so the caller's cursor stays where it is, and the caller only sets the result. The bound stays the same: when position + 1 reaches characterCount it returns an empty format, meaning the document's font. That lets other code, probably the editor, ask the same question. A test should pin down both cases: typing before some following text picks up that text's format, and typing at the document's end gives a plain format, never the placeholder's.